Several behaviours of the resolution window have no tests yet. A radical's bar should reach over its whole radicand. Changing Decimales should relabel every kind of exercise's lines, graph sentence and PDF title. An inequality's end points should be filled when included and hollow when not. A first-degree exercise should leave the main window untouched. Separately, the save-failure test, when run as root, relies on making files immutable. Where that is not possible it quietly drops a case, and it expects a different error text than a real user sees. It should behave as an ordinary user's save would.

Today failedSaveKeepsTheFile handles root in its own way. Permissions do not stop root, so the lock lambda runs chattr +i and chattr -i on the folder and then on the file. If locking the folder fails, the test only warns and skips that case. At the end it expects the message to end with strerror(EPERM) for root and strerror(EACCES) otherwise. So the root run tests a different failure than a person would hit. It needs a working chattr on a filesystem that supports the attribute, and it can pass while checking only half of what it claims.

I want root to save the way a person would. When root, I look up "nobody" with getpwnam and fall back to uid 65534 if it is missing. Otherwise I use the current uid. I chown the temporary folder and the file to that user, so the owner permission bits are what matter. The lock lambda then just sets owner permissions: read plus execute for the folder, read only for the file, with WriteOwner added back on unlock. Around each save I switch with setresuid(user, user, 0) and back with setresuid(0, 0, 0). The real uid has to change along with the effective one, because Qt checks with access(), and access() answers for the real uid. Keeping 0 as the saved uid is what lets me return to root. A plain seteuid would leave access() answering as root. Both cases now run in one loop, each asserting that the save fails and that the file still reads "antes". Nothing is left out any more. The lambdas use QVERIFY directly, since a failure to set permissions is now a real failure. The getpwnam call needs pwd.h.

Since root now fails on permissions just like everyone else, the errno split goes away. The last error is compared against QCoreApplication::translate("QIODevice", "Permission denied") followed by a period. For this case Qt gives its own translated wording rather than strerror's, so that is the text to match.

The new tests cover visible output. radicalBarCoversItsRadicand lays out three radicals with windows::layOut in Verdana at 16 px, resolved through windows::shownFace from windows/design.h, and paints them into an image. The first row with ink is taken as the bar. The radicand's ink is found from thickness plus 2 rows below the bar, in columns from parts[0].offset.x onward, so the sign's own stroke does not count. The bar's inked columns must start at or before the radicand's first column and end at or after its last. The cases are a long number, a fraction and a sum, because a tall radicand or one with an operator is probably where the bar comes up short.

everyKindFollowsTheDecimals_data covers Calcular, a second-degree equation, an inequality and a biquadratic. Each run sets the decimals spin box to 4 and expects the four-decimal value in the graph's description. The value must also appear in the lines, except for the biquadratic, whose solutions stay exact there. The PDF's text, read back with pdftotext, must start with the title of what was typed. The test skips if pdftotext is missing. inequalityEndsAsTaken paints the graph for x² − x − 6 with <, ≥ and ≤. It expects the pixel at −2 and at 3 to be kSolution only when the relation includes the ends.

I also extend exerciseTypedWhole. Typing "3x + 1 < 2x − 5" must give a result ending in "Solución: (−∞; −6)" and must leave shown() as it was, since the main window's boxes probably hold only second-degree coefficients. Each new slot also has to be declared among the private slots.